The compatibility header that lets Win32-style code build on POSIX is missing several standard error codes, code-page identifiers and conversion/formatting flags that ported code and our own implementations need. Code that compares against values such as ERROR_MOD_NOT_FOUND, ERROR_WRITE_PROTECT or ERROR_FILE_TOO_LARGE, or that passes CP_OEMCP, CP_THREAD_ACP, WC_ERR_INVALID_CHARS or FORMAT_MESSAGE_FROM_STRING, does not compile. I also want failures to report the specific error Windows would give instead of a vague one. The names and numbers must match Windows exactly. A few long declarations should also be wrapped to our line-length limit.

The header currently defines a small set of Win32 error codes. It includes invalid handle, not enough memory, no more files, read and write fault, sharing violation, disk full, insufficient buffer, invalid name, directory not empty and a few others. For text conversion it has only CP_ACP, CP_UTF8 and MB_ERR_INVALID_CHARS. For message formatting it has only the allocate-buffer, ignore-inserts and from-system flags. That is enough for the callers written so far, but not for the file, event and attribute implementations growing around it. The attribute functions translate errno into Win32 codes, probably through SetErrorForPath. Several POSIX failures have a natural Windows counterpart that the header cannot name yet. EXDEV matches ERROR_NOT_SAME_DEVICE, EROFS matches ERROR_WRITE_PROTECT, EIO matches ERROR_GEN_FAILURE or ERROR_IO_DEVICE, EFBIG matches ERROR_FILE_TOO_LARGE, ESPIPE matches ERROR_SEEK_ON_DEVICE, and an unresolvable symlink loop matches ERROR_CANT_RESOLVE_FILENAME. I still need to check the mapping function to confirm which of these it already falls back on.

Without these codes, such failures collapse into something generic. Callers then see a different error than they would on Windows, and code that branches on the specific value takes the wrong path. Dynamic loading has the same gap: a failed library or symbol lookup should report ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND.

I'll keep the existing style: object-like macros with an L suffix, in ascending numeric order, placed with their neighbours. An enum or constexpr values would read nicer, but ported code sometimes uses these in preprocessor conditionals or compares them against DWORD without casts. Mixing two styles in one block would also be odd. Every value must be the real Windows number, because logs and tests compare raw numbers against documentation. The conversion flags are unsigned hex, as MB_ERR_INVALID_CHARS already is, and CP_OEMCP and CP_THREAD_ACP are plain ints like CP_ACP.

Declaring a flag does not make it work. The conversion functions need a look. CP_OEMCP and CP_THREAD_ACP should probably behave like CP_ACP. WC_ERR_INVALID_CHARS should make a lone surrogate fail with ERROR_NO_UNICODE_TRANSLATION rather than be replaced. An unknown flag bit should probably fail with ERROR_INVALID_FLAGS, as Windows does. FormatMessage similarly needs to accept FORMAT_MESSAGE_FROM_STRING. It should probably report ERROR_MR_MID_NOT_FOUND for a system message id it cannot describe. ERROR_BUFFER_OVERFLOW and ERROR_BAD_NETPATH are mostly there so ported callers compile; whether anything sets them still needs checking.

Separately, I'll wrap SetFileTime, MultiByteToWideChar and WideCharToMultiByte to the line limit the new source files follow. This is purely cosmetic: parameter names, types and order stay the same.

Tests should pin down, first, that each new code and flag equals its Windows value, so a typo cannot creep in. Next, that renaming across filesystems reports ERROR_NOT_SAME_DEVICE and that writing on a read-only mount reports ERROR_WRITE_PROTECT, if the mapping is wired that way. Then that strict wide-to-multibyte conversion rejects an unpaired surrogate, and that a bogus flag is refused. Finally, that formatting from a caller string works, and that the wrapped declarations still link against their definitions.